Question numbers of five digits are not recognised. In entriesOf, a key entry such as "10234" or a range such as "10000-10005" makes parsing fail, because only four-digit numbers are accepted. Collected question banks run past 9999 questions, so their answer keys cannot be read today. Numbers and ranges up to five digits should parse.

In entriesOf, the first number is read digit by digit until it has four digits. If another digit follows, the function returns an empty list, so any five-digit question number rejects the whole input. The range end after the separator uses the same four-digit cap. If that end is longer, the range check against `last > first` and `last - first < 100` just sees a truncated value. Collected banks go past 9999, so the cap must rise to five digits in both loops. The numberAt helper elsewhere has the same limit and is probably changing alongside this, so the parsers stay consistent. I'll keep the cap rather than drop it, since five digits still fit easily in an int.

The existing checks stay as they are: a trailing extra digit still rejects, and ranges still need `last > first` with a span under 100. Tests should pin these cases:
- a five-digit single entry parses;
- a range like 10000-10005 parses;
- a range that crosses from four to five digits, such as 9998-10002, parses;
- a six-digit number is still rejected.